When Save (".sct") or Save Text fails, the warning only says the file "could not be saved to" a path. It does not say why. A user with a full disk or a read-only folder cannot tell what went wrong. The warning should also give the path and the system's reason, appear exactly once, and leave behind the file that was there and the folder's contents exactly as they were. This should be checked on a real desktop against a genuinely full disk and a genuinely read-only folder, not only in unit tests.

Today `Tfscrolset::saveTextFile` and `saveSctFile` call `scrolltext::writeTextFile` and `writeSettings`, which return only a bool. On false they raise one `ui::ask` warning: "The text could not be saved to \"%1\"." or "The scrolling text could not be saved to \"%1\".". The failure's cause is lost at the boundary. The file code knows whether it hit no space, a missing folder or a read-only directory, but the dialog has no way to hear it.

I give both writers an optional `QString* error` out-parameter that defaults to nullptr, and thread the same through `Tfscrolset::saveFile`. I prefer this to changing the return type because every existing caller, and the unit tests that use the three-argument `writeSettings`, keep compiling unchanged. The window then appends a blank line and "path: reason" to the existing sentence. The familiar first line stays, and the detail follows in the usual path-colon-reason form. The reason should be the system's own text, so it matches what the OS would say elsewhere.

The unit tests can cover missing folders, a directory under the name, oversized files and unwritable characters. They cannot reasonably make a disk full or a folder read-only. So the real end-to-end check goes in this desktop test, driven by a support script, tests/support/tightfolders.sh. That script is expected to provide a small full filesystem and a read-only folder, exposed through `test::tightFolders()`. When the test is not run under it, the case is skipped with a note saying how to run it (`ctest -R scrolltext_refused`), so an ordinary run stays green.

The test is data-driven over both buttons and both kinds of refusal. Before each run it puts a known old file at the target. For the full disk it writes the file into the full folder and then calls `test::fillUp`. For the read-only case it writes through `tight->writable`, which is probably the writable side of the same place the read-only folder shows. A scope guard empties the full and writable folders afterwards, so the rows do not leak into each other.

I drive the real dialogs through `ui::setModalRunner`. The file dialog is pointed at the folder and the name, and accepted. Every message box's text is recorded and answered Ok.

The assertions pin down three things. First, exactly one message, equal to the full expected text with `test::noSpace()` or `test::readOnlyFolder()` as the reason. That rules out a second dialog and any paraphrase of the system's wording. Second, the target's bytes are still the old content, so the replace does not clobber the file. Third, the folder's entry list is unchanged. That last check catches the likely edge case of an atomic save leaving a half-written temporary file behind when the disk fills mid-write. Since I am setting the edit's text to "Not kept", a partial success would also show up as changed bytes.

Both writers also need to fill `error` on every failure path, including the write, flush and commit steps of the atomic save, not just the open. Otherwise the dialog would end in an empty reason. The header comments for `writeTextFile`, `writeSettings` and `saveFile` should say what `error` holds.